The parameter description (the table of parameters, their kinds, displays and value text, plus presets and the Controls record) now lives under a nested kel::sound namespace rather than directly under kel. The LV2 host test still names kel::Parameter, kel::parameterTable, kel::ParameterKind and kel::valueText, so it no longer compiles against the moved names. It needs to refer to them where they now live. Its checks must not change: every port still matches the parameter the window shows, with the same kinds, ranges and named values.

This test file walks the parameter table in two places. The first is World::portIds, which collects the id of every table row that has an LV2 port. The second is the DescriptionShowsEveryParameterAsTheWindowDoes test. It compares each port's toggled, integer and enumeration properties against the row's ParameterKind. It also checks each scale point's label against valueText, and it counts enumerations for non-real rows whose range is under 1000. All of these currently name the types and functions as kel::Parameter, kel::parameterTable, kel::ParameterKind and kel::valueText. Those now sit in kel::sound, as the parameter-text, VST3 and parameter-table tests also show, so every reference here has to gain the sound qualifier.

One option is a using-declaration or a namespace alias at the top of the file, which would keep the body untouched. I'm choosing to write the full kel::sound:: qualification at each use instead. The sibling test files take that route, and it keeps it obvious which layer each name belongs to next to the lilv and LV2 identifiers in this file. I'm also not adding a compatibility alias back in kel. That would hide the move and let stale references linger.

The change is purely about names. No comparison, bound or expectation changes: the 1000.0f range cut-off, the whole-value check, the min/max bounds and the one-group-per-port check all stay as they are. Other code that still uses the old kel:: spellings probably needs the same treatment, including the LV2 descriptor generator and the plugin sources, and I still need to check those. Passing here means the file builds and the existing assertions still hold. That pins down that moving the table to a new namespace changed nothing a host sees.